The hairstyle catalogue misbehaves in two cases. When the person, length or type filter has never been chosen, no style is found, not even one whose column is empty, although the shown query text says it should match an empty value. Also, once a style is deleted, the open page is not brought up to date. It should show the same page without the deleted style, with the following styles moving up. If that page is now empty, the page before it should come back. If nothing is left, every thumbnail should be blank and the page buttons should do nothing.

The catalogue builds its query twice. `ConsultaCabellos` writes the readable text into `state.consulta`, quoting each filter, so a filter that was never set reads as `tpersona=''`. `boundCatalogueQuery` builds the statement that actually runs, with placeholders, and passes the filter strings on unchanged. A never-chosen filter is a null `QString`, and it probably reaches the database as a NULL value. `tpersona = NULL` is never true, so the page comes up empty even when a row holds an empty person. The two builders disagree, and only the bound one decides what the user sees. The current test checks only how many values are bound and that the SQL has no quote characters, so it cannot catch this.

I will turn a null filter into an empty text inside `boundCatalogueQuery` itself. I could instead make sure every filter starts out non-null, in the dialog or in `CatalogueFilters`. But the query builder is the one place every caller passes through, and the fix there holds however the filters were filled. The comparison against `todos` for the colour stays as it is. `queryTexts` should then compare the exact bound SQL and the exact list of values, and it should check that no bound value is null. I will add a row for default-constructed filters, where the readable text has four empty conditions and the bound query has four empty, non-null values. A separate test inserts a row with an empty `tpersona`, clears that filter to a null string, and expects the first page to load it, with the thumbnail and `rutapelo` pointing at its picture.

For deletions, `btnpelos_Click` currently runs the query, counts rows into `totalcabellos`, and shows a page. I will move the open-and-count part into a helper so a new reload entry point can share it with the paging click. The reload keeps `iniciopagina`, runs the query again, and fills the thumbnails from there. The rows that followed the deleted one move up and nothing is skipped, and `siguientepagina` is worked out again. The reload also takes the route of the removed picture, probably so that stale state for that picture can be dropped.

The edge cases decide how this has to behave. If the deleted style was the only one on the last page, the start is past the new total, and the reload has to step back a whole page; with 14 rows, removing one from the second page and then the single style on the third should bring back the second page with `nmuestras` at 6 and no route to the removed style anywhere. If the page shrinks but is not empty, a thumbnail that no longer has a style must be cleared: the show callback receives a null picture and its `rutapelo` entry is emptied. If no rows are left, the outcome is `NoRows`, the shown thumbnails are emptied, and `nmuestras` drops to 0 so the existing guard in the paging click answers `Ignored`.

The test fixture needs a way to delete a row and to call the reload with the same callback convention as `page`. I will delete with a bound parameter. A null picture becomes the fixture's empty marker, and any other picture is recorded as its top-left colour less one.

Two tests pin the reload down. The first uses 14 rows: it deletes from the middle of the second page and checks the shown colours, the route in the third slot, the new total and both page bounds. It then moves to the last page, deletes its only style, and expects the page before to return. The second starts with two rows and deletes them one by one. After the first deletion the emptied slot must be blank and `nmuestras` must be 1. After the second the outcome must be `NoRows`, and a later page click must be ignored.